The command line always merges ./velkarad.txt from the working directory. It also prints a notice on standard error whenever that file is missing, which is the usual case. Users need `--update FILE` to name another update file and `--no-update` to skip it. A missing file should be passed over in silence. A file that exists but is rejected should still be reported.

Today loadPlaces takes the edition and the --on date. It builds a StagedUpdate with no path set, so the working-directory default applies, and it passes informOnStderr as both the first and second StartupNotices callbacks. From the new comment I infer that the first callback is the "no update file" notice and the second is the "rejected, with its line" one. That is why a plain run with no file in the directory still writes to stderr. The fix is to pass nullptr for the first callback and keep the stderr callback, renamed warnOnStderr, for the second.

Instead of adding another string parameter, loadPlaces takes the whole Options. It reads onDate and updatePath from there, and the callers in lookUp and runDump become simpler. updatePath defaults to "velkarad.txt", and --no-update clears it. I need to confirm that an empty update.path really means "no file" in the loader and not the default. parseOptions must reject --update together with --no-update. Tests should cover four cases: silence when no file exists, a stderr line for a malformed file, a custom path being merged, and --no-update ignoring an existing velkarad.txt.